The "newer roster" notice in the status bar is a flat push button. When a keyboard user tabs onto it, most themes draw no focus mark on it, so nothing shows that the button holds the focus or that Space or Enter would run the update. Every theme should show a visible focus mark on this notice when it has the focus.

Today RosterCheckNotice::showNotice creates a plain QPushButton in the status bar and calls setFlat(true) on it. A flat button leaves focus drawing to the style, and most styles draw none for it. Styling it through a stylesheet would fight the theme switching the form does. Dropping flatness would change how the notice looks. A small subclass is less intrusive: it keeps the normal paint and adds a mark only while hasFocus() is true. The mark is a one-pixel rectangle round the outer edge in the palette's Highlight colour, with a dotted rectangle one pixel inside in ButtonText. Because both colours come from the palette, the mark follows whatever theme is active, and the two contrasting lines should stay visible on light and dark backgrounds alike.

The rectangles must be inset by -1 and -2 so they fall inside the widget. Otherwise the right and bottom edges get clipped. Nothing else needs to change, since the object name, the cursor and the flat setting all stay as they are. The test should loop over every name from ThemeManager::StyleNames(). For each theme it grabs the button's image unfocused and again focused. The images should match in size, and at least as many of the pixels in the two leftmost and two rightmost columns as the image has rows should differ. Afterwards the test restores the original theme.